Nothing in the queue tests checks how a consumer waits on an empty queue. A consumer blocked in queue_pop_wait could be polling on a timer and the existing tests would still pass, wasting CPU and power on idle systems. I want a test showing that an idle consumer stays asleep until a push arrives and then wakes promptly with the pushed element.

The existing queue tests check results and overall timing. For example, waiters are released by the other side within 2000 ms. None of them says how a blocked pop spends its time. A waiter that wakes every few milliseconds to recheck the queue would still return the right element in time, so polling would go unnoticed. I want to count wake-ups for the consumer thread using the thread_wakeups helper from wakeups.h, keyed by the thread's tid. The same helper is being used for os_thread_wait in the thread tests. Counting wake-ups is more direct than sampling CPU time, because a short poll loop burns almost no CPU.

The test starts a consumer on an empty queue with a 10000 ms limit and publishes its gettid through an atomic. It then waits 50 ms so the consumer is really parked, takes a baseline, and stays idle for 500 ms. Then it pushes one element, joins, and checks that the consumer got element 1. The consumer also records its own count after waking. Exact-zero checks would be flaky because scheduling can add a stray wake-up. So the bounds are at most 2 idle wake-ups and at most 3 from the baseline through the push. A polling waiter would wake dozens of times in that half second. The idle count is also recorded as a test property and included in the failure message, so it shows up in a failing run.